The main window of Vexanor has a fixed size with no maximise button, so users cannot enlarge it to see more folders, files or copy entries. It should start at its current size, grow from there (including maximising), and remember its size between runs.

Today the window's layout uses QLayout::SetFixedSize, and the window flags leave out Qt::WindowMaximizeButtonHint. The test pins that down: it checks that minimumSize equals maximumSize and that the maximise hint is absent. The client area is built at kClientSize, 354 by 244, and every control gets an absolute geometry through Place. With those plain setGeometry calls nothing could follow a resize, even if the fixed constraint went away. So the controls have to be given through the ClientArea with anchors. The folder column and the file pane split the extra width, the panes take the extra height, and the bottom row moves with the bottom edge. The progress strip also has to be refitted after each layout, because its width follows the progress units and the status line's current width.

The window starts at sizeHint, which is its smallest size. The normal (not maximised) size goes into the settings, and a stored size is clamped between the smallest size and the screen's free area. A client size taken while maximised or full screen must not be kept as the normal size. The test should pin down four things. The client area's minimum is 354 by 244. Both minimum width and minimum height are below their maximums. The maximise hint is set. The layering of the label over the strip stays as it is.